Macro definitions, which are often most of a page, are formatted into a temporary string and then copied again into the helper registry. Each big definition is copied twice and sits in scattered heap memory. Definitions should land in the registry's kept storage in one pass. Registration and dedup behaviour must stay exactly as it is.

Today macro_definition calls format_string into a std::string with TextMarks, releases name, params and body, and then hands the string and marks to register_owned. macro_new_name does the same through register_always_owned. That means one formatting pass into a fresh allocation, and then the registry keeps that string in its own heap block. The registry should instead format straight into a ByteStore, which hands out bytes in order from chunks that never move and, for large stores, uses huge-page mappings. Then a definition is written once, and views into it stay valid. I'll replace the owned-string entry points with register_format and register_format_always. These take the format and the arguments directly, and that also lets me drop the marks.

A dropped duplicate must give its bytes back via shrink_last, so nothing is left behind. entries() returns views now, so any caller that compares entries() against a vector of strings needs a conversion. A test should check that the first-eighty-bytes rule still holds for formatted texts. It should also check that a dropped entry takes no room, with consecutive entries adjacent, and that taken entries survive across many chunks after the registry goes on to new storage.